The map page module loader tests repeat the same setup in several places. Each test that opens a map view builds a module path scope, a project document, its scope, an MDI area, a map browser and a frame, then deletes the frame by hand. The test that starts the program with no OpenGL driver also carries its own copy of the Xvfb start-up, the display lookup, the xdotool calls and the process environment, and the program start-up close test holds that same block. I want this duplication gone so that each test reads as what it checks and any fix to the X server handling is made only once.

Today ViewSaysWhyItHasNoMap and the helper ProblemShownFor each build the same stack of objects: a CModulePathScope for the path, a CDocTarnelQOV document, a CProjectDocumentScope on it, a QMdiArea, a new CMapBrowser and a new CFrmTarnelBase, then a call to frame->Create({view}, &area). Each ends with a manual delete of the frame. ProblemShownFor has to copy its text into a local before deleting, only so the frame dies before the return. If an ASSERT fails partway through the loop in ViewSaysWhyItHasNoMap, the frame is never deleted explicitly. It probably only goes when the area is destroyed, out of the order the test expects.

I will put that stack in a small struct, MapViewInFrame, whose members are declared in the order the objects must be built. The source scope comes first, then the document and its scope, then the area, the view and the frame. Its constructor creates the frame, and its destructor closes the frame. I also want CloseFrame as a public method. ViewSaysWhyItHasNoMap checks that the document forgets its map browser once the frame is gone, so it has to close the frame in the middle of the test and then look at the document. CloseFrame sets frame to null after deleting it, so the destructor's second call deletes a null pointer and does nothing. Members are destroyed in reverse order, so the area goes after the frame has already been closed, and the scopes and the document go last. That keeps the order the old code relied on. ProblemShownFor can then return its expression directly, because the frame closes only when the struct is destroyed after the return value is computed. A fixture class would have worked for the TEST, but ProblemShownFor is a free function called with different paths, so a plain RAII struct suits both uses.

The second piece is the Xvfb handling in ProgramStartsWithoutAnOpenGLDriver, which is a copy of the block in the program start-up close test. That block checks for Xvfb and xdotool and skips under the address sanitizer. It starts Xvfb with -displayfd 1 and polls its output for the display number. It then builds environments with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_DATA_HOME, runs xdotool with DISPLAY set, and kills the server at the end. I will move this into a shared test header, shell/XvfbServer.h, also used by the other test. It provides WhyNoXServer, which returns an empty string when the test can run and otherwise the skip reason. It also provides CXvfbServer with Start, ProgramEnvironment(home), XdoTool(arguments) and Stop. The skip conditions stay the same, missing tools or a sanitizer build, and they now live in one place.

Start can fail, and the test has to stop when it does, so I call it under ASSERT_NO_FATAL_FAILURE. The helper then asserts the way the inline code did, and a missing display still ends the test. XdoTool returns trimmed standard output, as the other file's version did, so the shown check becomes a test for an empty result. I keep the explicit Stop before the final assertions so the server is gone before the test reports. The QProcessEnvironment include is no longer needed in this file.

I also need to make sure the new header is visible to this test target's include paths under the shell/ prefix. The other file includes it without a prefix, so the build setup probably needs a look.

No behaviour under test changes. The checks stay the same: the problem label's start and end text, the document's map browser before and after the frame closes, the script handler, and that the program shows its project window and keeps running without an OpenGL driver. They should all still pass, and a skip still reports why the X server is unavailable.